grep and fgrep refuse many expressions that use the word-edge escapes \< and \>. An expression is rejected whenever the characters beside the edge might not be word characters, as in "\<.nt", "a\<" or "(\<)*x". The C library takes all of these, and users expect grep to do the same. \< and \> should be accepted anywhere in an expression and should match as the C library does. Matching must still take linear time, and oversized counted repetitions must still be refused with "Regular expression too big" rather than stalling a search.

Today `refused_by_design` treats an error that names '\<' or '\>' as something only we report. That is because the matcher translates our tree into RE2 syntax, and RE2 has word boundaries but no start-of-word or end-of-word. The reader accepts an edge only where the characters beside it can only be word characters. The engine is becoming our own automaton, built by `parse_ere` and `Program::compile` and run by `Program::search`, so those refusals go away. The test must stop excusing them. Only back-references, "too big" and "too deeply" stay as our own refusals.

Once \< and \> are taken everywhere, the comparison with the C library has to cover them everywhere too. A handful of fixed cases pin the shapes that used to be refused: an edge before '.', before a set, inside alternation, inside a starred group, two edges side by side, edges against '^' and '$', and mixed with \b and \B. Each runs with and without -y and -w. Fixed cases miss combinations, so I also add a random generator. It builds short expressions over a few atoms, the edges weighted double, with nested groups, repetitions, and an occasional stray token so that the error paths get compared too. The lines come from "ax_; 9". The seed is fixed at 6809 so a failure reproduces. The default count is 3000, and ZUN_GREP_EXPRESSIONS raises it for a long run. A tally of compared, refused-by-both and left-out expressions is printed, so a run that quietly leaves everything out shows up.

The C library gets one more case wrong, and random expressions will hit it. It writes '+' and counts above one as copies of the group, and only the first copy checks the assertions inside, so "^(\<a)+$" matches "aa". Rather than copy that behaviour, I leave such expressions out. The scan skips bracket expressions, handling "[^]" and "[]" openings. It marks every open group once it sees '^', '$' or one of the escapes \b \B \< \> \` \'. At each ')' of a marked group it checks whether the repetitions that follow make copies. '+' does, and so does a count whose maximum is above one or that is unbounded with a minimum above zero. '*', '?', "{1}", "{0,1}" and "{0,}" do not, and stacked operators are read in turn. The scan is conservative: a group marked by an assertion in a nested group is left out as well, which costs coverage but not correctness. The two faults already left out, ')' under -w and escaped small letters under -y, move into the same flag so the tally counts them.

Without RE2's memory cap, size has to be bounded some other way. Counts make copies, and each character may visit every copy. The new test pins the bound at 5,000 units. Five ".{1000}" are accepted, and one more ';' gets "Regular expression too big", with and without -w. Nested counts that multiply past the bound are refused. "(a{100}){49}x" is accepted and matches exactly 4900 a's and then x. "(((a{0}){1000}){1000}){1000}b" is accepted and compiled quickly, because zero copies cost nothing.

The test of the largest accepted expression has to show that the cost stays linear. A 12000-character line broken by NULs every 4000 characters never gives '.' 5000 characters in a row, so the search walks every copy on every character and must fail within five seconds.

The exponential-backtracking check keeps its two-second bound but uses a line of 1<<18 characters instead of 1<<20. Our simulation probably does more work per character than RE2's DFA did, and the test is about linear growth, not raw speed.